The setup dialog can only be driven by clicking. A command-line run with no window cannot give it a folder, cannot choose which detected AutoCAD releases start ticked, and cannot learn how an Install attempt ended. It should be possible to preset the folder and the ticks before the dialog opens. Afterwards the caller should be able to tell these cases apart: AutoCAD still running, folder refused, payload failed, or completed.

Right now OnInitDialog sets up the release checkboxes from detection. A release that is unavailable gets its checkbox disabled and m_bRelease cleared, and a caller has no way to change any of this. OnInstall then simply returns on each refusal: the AutoCAD-running prompt, an empty path, the folder checks, or a false RunInstall. Nothing records which one happened. I'll add a Preset call that stores the folder text in m_strPath and keeps the tick flags. During init, a preset tick of zero clears m_bRelease after the availability check. A preset can only untick. It never ticks a release that detection disabled. I'll also keep an outcome member that LastOutcome reads. It starts as None.

Inside OnInstall, the AutoCAD branch sets AcadRunning before it shows its message. Right after that I set FolderRefused once, ahead of UpdateData. Every early return up to the folder being accepted then reports a refusal on its own, so I don't have to touch each return. Once RunInstall returns, the outcome becomes PayloadFailed or Completed. Tests should pin down several things. A preset zero tick ends up unticked even when the release is detected. An unavailable release stays off even when preset to one. Each return path gives the right outcome. The header also needs the enum, the accessor and the new members.